Notes written in the program's own note editor do not come out in the HTML conversion as the editor showed them. A one-level bullet or numbered list is indented several steps deep. Paragraphs with a border lose the frame. Table cells after the first drop their font and size. Tables written with mixed-case control words such as \trwWidth leak fragments like "Width5000" into the text. An address written as <http://…> pulls the closing bracket into its link. The report output should match what the user saw in the editor.

Several of these faults start in how the parser reads words. isLetter accepts only a to z, so a control word ends at its first capital letter. \trwWidth5000 is read as \trw, and "Width5000" then falls through as plain text. The editor's RTF writer uses such words for table and cell widths, so its tables leak fragments. Control words are ASCII letters of either case, so isLetter should take A to Z too. The style-sheet regexes that strip \fi, \li and the dropped words use a (?![a-z]) lookahead. They need the same widening, or they could strip the front of a longer mixed-case word. A test with \trwWidth, \clftsWidth, \Unknown-3 and \B should give only the plain letters.

Indentation is the next problem. leftIndent opens a <UL> for every indentStep of 285 twips up to the paragraph's indentation. That suits a plain indented paragraph, but not a list item. The editor places a list item's text a whole level further in per level, so a one-level list with \li720 opens three levels. I will treat list items apart: the number of levels is the indent divided by a 720-twip list step, rounded, and never less than one, because the list's own element is its first level. A list item whose indent is already counted returns early instead of adding more. The pnlvlblt path opens its level through the same helper, so the two paths stay consistent.

Paragraph borders (\box, \brdrt, \brdrb, \brdrl, \brdrr) are ignored today. The editor frames a run of consecutive bordered paragraphs as one box. So I will set a bordered flag per paragraph and clear it in paragraphReset. The box is opened or closed lazily, when the next paragraph's text, line break or level arrives. Then a run of bordered paragraphs shares one single-cell bordered table, and the first plain paragraph closes it. Inside a table the same border words belong to cells, so they must not set the flag there. The nesting with <UL> is the tricky edge case. If the box opened inside list levels, it has to close before those levels close. I will record the open level count when the box opens and check it in a shared closeLevels. Opening a level also matches the box first, so a box never straddles a level it does not belong to. The final flush and the start of a table must close any open box, as they already close lists.

For table cells, resetAll clears the whole character format at every \cell and \row. RTF keeps character formatting across cells, and the editor writes a font or size only where it changes. Resetting therefore turns every later cell back to the default. Only the HTML elements need to close with the cell, so it is enough to mark the format changed. The elements then reopen with the cell's next text.

Address linking scans from the scheme until '<', space or comma. By then the text is already escaped, so a closing angle bracket appears as "&gt;" and lands inside the address. The scan should also stop where "&gt;" begins. The test expects "&lt;", the link, then "&gt;".

The main test should build a note the way the editor does: a one-level list, a bordered full-width table as the note pane inserts it, and a picture. It should then check the levels, the box and the cell formatting in the output, along with the small word and link cases.